Installing a product creates the products folder and the product's own folder before anything else happens, even when the install fails early or reuses an existing version. Those directories should only appear once a fresh installation is actually going to be written.

Right now installProduct calls StoreFolder::make on getProductsDir() and getProductDir(id) right after computing versionDir and the signer fingerprint. That happens before removeUnrecorded and before the reuse check. So an install that errors out in the intermediate steps, or returns early because `reused` says the version is already there, still leaves freshly created, possibly empty folders on disk. The folders are only needed as the parent of the QTemporaryDir built from versionDir, so the creation can sit immediately before that.

I'll move the same loop, with the same error wrapping through DescriptorResult::errorCausedBy, to just after the reused early return. Then every earlier exit leaves the store untouched. I need to check that removeUnrecorded and the reuse path don't assume the directories exist. They probably handle a missing folder as "nothing there", but that needs a look. A test should cover two cases. A reused install and an early failure on an empty store must create no product directory. A normal install must still create both folders and succeed.